Today the window's content usually goes through an extra copy. The core composes each frame into memory of its own, and the GTK backend copies the changed pixels into the window's shared image. Only a frame composited at full opacity skips that copy. The core also asks the backend where the window is and what it can do, again and again, instead of being told when those things change.

The wanted outcome: every frame is composed straight into a buffer the window lends, so nothing is copied. The core should learn the window's place and display scale as events, so it never has to poll.

At present the Platform interface has `WindowPosition()`, which reads the place now, and a `MoveWindow` that returns nothing. `PresentFrame` takes a whole `FrameBuffer` plus a constant alpha. `LendFrameMemory` hands out memory only in the one case where the window shows a frame as it is, which is composited at full opacity at the right size. Everywhere else `UpdateWindowContent` copies the changed pixels into the shared MIT-SHM image, and `sharedHoldsLent_` tracks whether that image still holds the last lent frame. GTK also caches `capabilities_` through `AskCapabilities()` until the scale changes or the window maps, because the core keeps asking.

The copy exists only because the frame lives in memory the core owns. If the backend always lends its real buffer (the shared image on X11, a subsurface buffer on Wayland) and fixes up what the core wrote in place, the copy goes away. Fixing up means applying the constant alpha, the grey used without a compositor, and clearing pixels outside the outline. So the interface becomes `LendBuffer(width, height, constantAlpha)`, and `PresentFrame` takes the lent buffer, the stretches the core `written`, and the stretches that `changed`. I keep these two stretch sets apart. What was written has to be settled. What changed bounds what is uploaded and damaged.

I could keep the old two-path design and widen the cases in which memory is lent. That leaves two ways to present a frame, each with its own bookkeeping, and `sharedHoldsLent_` only exists to patch the seam between them. A single lending path is simpler.

On X11 the cost is that a buffer holding half-finished pixels is always being uploaded. Every upload must therefore ask for a completion event, and the image can only be lent again once that event has come. I need to make sure that is true for all frames, not just the old full-opacity ones. `SettleWritten` should turn the written stretches into window content inside the outline and return the rectangle that holds them. `UpdateWindowContent` has to accept `data` that is the frame's own memory. `SettleComposedContent` no longer assumes full opacity. `OpenSharedContent` should take a size rather than a frame, because no frame exists before the first lend. `lentWhole_` records that the last buffer lent held nothing known, for example when it is new or resized. In that case the whole buffer counts as written, whatever the core says. Wayland gets its own `LendSubsurfaceBuffer`, and `PresentOnSubsurface` takes the same arguments as `PresentFrame`.

For position, `MoveWindow` returns where the window actually ended up, and the core keeps its own idea of the place. `WindowPosition` stays on GtkPlatform only. When the window manager, a rounding or a scale change puts the window somewhere else, I call the new `WindowPlaced` event. `toldPosition_` remembers what the core knows, so the event fires only on a real difference. Configures often arrive in bursts, so `TellPlaceSoon` with the `placeSettle_` timer waits until the burst is over, and `TellPlace` sends at once. When a scale change carries a move, the move must be told before `ScaleChanged(displayScale)`. The timer has to be removed when the window goes away. Because the core now asks for capabilities only once, when the window is shown, and learns the scale from the event, the capabilities cache can go.

The headless platform has to follow the same interface. It should lend three buffers in turn and treat any pixel that changed outside the frame's damage as an error. Tests should pin that check down, along with these: a fresh or resized buffer is fully rewritten, `MoveWindow` returns the place actually taken, and `WindowPlaced` fires only when the place differs from what the core knows, and before a scale change.